Saving a topic in one language rewrites the chapter file even when that file already holds the language's part exactly as the editor has it. The only difference is a fresh stamp on the title. This makes needless writes and changes the file's stamps without reason. When nothing but the title's stamp would differ, the save should write nothing, and the topic should keep the stamps the file already has.

Right now SaveTopic collects the target language's titles inline and refuses the save if any title lacks a stamp. It then stamps them all with mCommon::CurrentStamp() before storing. WriteTopic merges whenever the choice is neither Cancel nor TakeTheirs, so a merge that leaves the file as it was still gets written with the new stamp. I plan a new Choice, Unchanged. WriteTopic will clone the file's root before MergedTopic and compare the two with TopicLanguage::unchanged, which ignores only the stamp on the language's title. The comparison has to allow attributes in any order and a table's columns in any position, because the merge can move them. save then treats Unchanged like Cancel and returns NotFound.

On the frmMain side I am pulling the title lookup out into TitlesIn and adding StampTitles. SaveTopic can then remember the old stamps and put them back when the choice is Unchanged. The declarations go in this header, along with the note on WriteTopic. ReadTitles also gains an emptyAllowed parameter, defaulting to false, and its caller still needs a look. Tests should cover several cases: a repeat save with no change writes nothing and keeps the old stamps; reordered attributes still count as unchanged; a real text change still writes.